Channel CSV import accepts any file and reads it to the end. Point it at /dev/zero and it never stops; a file of commas or one huge field grows memory without limit. A PNG is refused only because its header lacks a Location column, which hides the real reason. Lists saved as "Unicode text" (UTF-16) do not import. Lists from spreadsheets that use semicolons and decimal commas, or tabs, do not import either. The import should refuse non-text and oversized input early, with a one-line reason and the table left untouched. It should accept these common spreadsheet and UTF-16 forms, and still import long lists normally.

Today CsvImporter hands each decoded piece straight to a comma-only CsvReader, and Utf8ToTableText is its only decoder. It refuses a file only from the header line. A file with NUL bytes falls through to "no \"Location\" column in the header". A 10 MB name is read whole and then cut. Nothing bounds how much the importer takes before it decides, so an endless or pathological input is never refused. That is why the CLI needs a /dev/zero case that must stop at its first piece.

I want the importer to hold the start of the file, up to csvLongestRecord characters, before it reads any records. Once csvSniffedLength characters are in, or the file has ended, notTextReason decides whether the start is text. It can refuse for NUL bytes, for control characters, or for UTF-16 without a byte-order mark, and the last message tells the user to save as UTF-8. If the start is text, CsvHeaderSearch looks for the header line. A header without commas may choose a semicolon or a tab. Only the semicolon turns on decimal commas, so "146,52" reads as a number with semicolons but not with tabs, and "1.146,52" is never a number. From then on CsvReader holds one record at a time within the bounds of csv_limits.h and reports overLimit. The importer turns that into "...; this is not a channel list". I prefer this to guessing the separator by counting characters across rows. A comma header always splits at commas, so a name like "A;B" stays one field and is then rejected for its characters.

For UTF-16 I replace the decoder with CsvFileText. It reads the first bytes: FF FE or FE FF mean UTF-16, anything else is UTF-8. The cases I must handle are a mark split across pieces, a lone FF, FE FE, surrogate pairs, unpaired surrogates, a second mark inside the text, and a file cut off mid code unit or mid pair. Each bad unit becomes "?". NUL is passed through on purpose so the text check still sees it.

A NUL that appears later than the sniffed start has to be refused consistently whatever the piece size. readRecords therefore reads everything before the NUL and then refuses with "line N: a NUL byte: this is not a text file". The line numbers in other refusals need care too. A field too long is named at the line where it crosses the bound, even inside a quoted field that spans lines. A record too long is named at the line where the record starts.

Other code moves with this. The header comments on CsvImport and CsvImporter must describe the new refusals and the held start. In the existing tests, the random-bytes rows expect the NUL message, and a row without NULs expects the control-character message. The 10 MB name row shrinks to a name at the field bound, with a companion row at the maximum field count. In the CLI, a new row imports /dev/zero itself.

The new tests pin down four things. First, a refused file changes nothing, its single problem line matches exactly, and the importer never reads more than csvLongestRecord plus two pieces, in 64 KiB and in 997-byte pieces. Second, UTF-16 in both byte orders, fed in 7-byte pieces, gives the same table and problems as its UTF-8 form. Third, CsvFileText gives the same output whole, a byte at a time, and three bytes at a time. Fourth, 30,000 rows of a full export still import as one copy does, and the duplicates are summed up in the final "more rows skipped" line.